Seeking and frame thinning in the video stream go wrong on files whose pictures are not evenly spaced, such as phone clips, screen recordings and jittered encodes. An exact seek can show a picture after the requested time, or an older one than the picture actually due, and a seek into a gap shows the picture after the gap. Frame-accurate grabs have the same fault. The frame step drops every other decoded picture by count, so pictures that stay up a long time can vanish. An exact seek should show the newest picture at or before the target, and thinning should follow time, not count.

Today an exact seek in `decodeLoop` delivers the first decoded picture that satisfies `target <= time` or lies within `_frameTolerance` of the target. That tolerance is set in `open` to one frame period. Both halves fail on uneven timing. Within the tolerance, a picture up to a frame before the target passes even when a newer one is still at or before it, so the consumer sees a stale picture. Outside it, for example a still-screen recording with pictures at 2.0 and 3.0 s and nothing between, a seek to 2.5 skips forward to 3.0. `_decodeSynchronously` has the same test behind its `tolerant` flag, and `frameAt` passes `tolerant = false`, so it returns the first picture at or after t. That is not the one a player shows at t.

The only honest definition of "the picture at t" is the newest one whose time is at or before t. A decoder cannot know a picture is that one until it has decoded the next. So I hold the candidate instead of judging each picture alone. I add a `_heldFrame` and a `_hold()` that moves `_decodedFrame` into it. While pictures come at or before the target they replace the held one. The first picture after the target releases the held picture, or is itself delivered if nothing was held, which covers seeking before the first picture. When draining reaches EOF with `_readAtEnd`, the held picture is the last one and goes out. The target is computed in floating point, so I compare against it with `kTimeHair` (1e-6) of slack; otherwise a picture due exactly then can land a rounding error late. In `_decodeSynchronously` exact now means: keep decoding until a picture lies past t plus the hair, then take the previous one if there is one. The `tolerant` parameter and `_frameTolerance` go away entirely.

The frame step has a related flaw. A `counter % step` filter drops by count, so on a 60 fps screen recording whose pictures linger, it discards pictures that cover long stretches. On 59.94 material it drifts against the pace it is shown at. I thin by time instead. With `roundedRate` the rounded frame rate, slots are `step / roundedRate` wide and counted from an `origin`. The origin is the exact target, or the picture delivered after a non-exact seek. A picture is dropped only when the next one falls in the same slot, which guarantees a kept picture follows before the next slot is due. That again needs the next picture, so the same hold serves both uses. At end of stream `duration()` stands in for the next time. If times stop advancing, a `dropped` count keeps at least one picture in every `step`.

Some edge cases need care. A held picture must be dropped on a new seek generation, in `sleep`, in the destructor and at thread end, or it leaks or leaks into the wrong generation. If the step falls to 1 while a picture is held, it should just go out. The hold swaps frames under `_decoderLock` and continues the loop, so every early exit has to unlock. The `counter` increments on the undelivered paths disappear with it.

The header needs the new member, `_hold`, and the shorter `_decodeSynchronously` signature. Every caller of `_decodeSynchronously` has to drop the `tolerant` argument, and any other use of `_frameTolerance` across the project still needs a look.

Tests should build retimed clips: 25 fps moved by up to about 15 ms, one with a gap between 2.0 and 3.0 s, and grey clips with held, near-60 and jittered timing. For each target, the exact seek and `frameAt` must return the picture a `dueAt`-style rule picks. Thinning must keep every picture of constant-rate files at their step and never drop one that would leave a slot empty.